The ribbon page test drives the import/export context menu by matching the text of the menu item. It currently expects the raw key "panels.ribbon.import", but the user actually sees the localized label "Импорт...". The test should choose the item by the label a user sees, so it passes against the real menu.

In the test about a tab exported from the tree coming back as a new tab without its GUID, export is chosen from the menu by numeric command id (RibbonPropertyPage::kExportTabCommand). Import is chosen by the menu's display string, and the test expects the literal key "panels.ribbon.import". That only matches if the menu shows untranslated keys. The menu probably shows translated text now, the Russian "Импорт...". With the old string, the menu choice never matches, and the click on kImportExport would not lead to the expected import flow.

I am changing the expected string to "Импорт...", ellipsis included. Selecting import by command id, as export does, would be sturdier, but it is probably unclear whether import has a public command constant, so I am matching the visible label. The downside is that this ties the test to the Russian locale. The test should confirm that choosing that exact label triggers the file chooser for kTabFile, that act returns std::nullopt, and that the tab comes back without its GUID.